The test helper that sets up a formulation session still uses the old legacy names for the least-cost formulation header, the pig model state, the context type and the diets grid. The rest of the formulation code is moving to descriptive names, so the helper needs to follow or it will stop compiling.

This helper struct bundles what a formulation test works on. Today it includes formulation/FeedOpt.h, holds a GlobalPig in a member called pig, builds a FeedOptContext from the tables, that pig, the state and the scripted dialogs, and keeps a Grid named Griddiets of 19 by 9. The formulation code is being renamed together: the header becomes LeastCost.h, GlobalPig becomes GrowthState, FeedOptContext becomes LeastCostContext, and fields like NumDiets move to camelCase. This helper uses those old names directly, so it breaks unless it moves with them.

I'll switch the include to formulation/LeastCost.h, rename the member to growth holding a GrowthState, build the context as LeastCostContext from *t, *growth, *s and dialogs, and rename the grid to dietsTable. The grid stays 19 by 9. I keep the member order because the context reads the earlier members when it is built. Tests using this struct that still say pig or Griddiets need a look. This is a pure rename, so the existing formulation tests and benchmarks should build and pass once they move to the new names too.